The LeakSanitizer settings that keep the leak checker from crashing at exit on a garbage GL driver TLS range only cover test programs. Sanitized builds of the real programs can hit the same crash. Every sanitized program should get these settings.

This file holds the LeakSanitizer settings. Its opening comment says they exist for test programs. Under GCC 12 and glibc 2.36 the checker can find a garbage dynamic-TLS range of a GL driver library when it stops the program at exit, and then it crashes. Whether that happens depends only on memory layout. The fix is to skip thread-local storage, and to suppress the system libraries that keep their lifetime data reachable only from TLS. Skipping TLS can only add false reports, never hide a real leak. Sanitized non-test programs also load the GL driver, and now more so, since child windows draw through a pbuffer. Nothing about that crash is specific to tests.

The settings themselves stay as they are. What changes is where they apply, so the comment has to name sanitized programs too. The build rules that link this file into the sanitized program targets, and not only the test targets, still need a look. I need to confirm that a sanitized saver binary actually picks the options up. A test should run a sanitized program to exit several times and pin down that the leak checker finishes without crashing and reports no new leaks.